When the main window moves to a monitor with a different DPI, its menu item images stay at the size they were first drawn at. The menus should show images drawn for the window's current DPI, so they match the rest of the window on high-DPI displays.

Today Menus::Append builds a bitmap from images_ for an item's action image once, stores it in bitmaps_, and sets it with MIIM_BITMAP. It then records only the menu and command in items_. Nothing remembers which image an item shows, so when imlMain is redrawn for a new DPI the menus cannot be updated. Rebuilding the menus from their entries would throw away the checked and enabled state that Follow keeps. So I'll keep the image index in each Item (-1 for none) and move the bitmap step into a ShowImage helper that both Append and a new SetImages(HIMAGELIST) call.

The tricky part is lifetime. The menu still references the old bitmaps until each item gets its new one. SetImages has to move the old bitmaps_ into a local and only let them go after every item is re-pointed. Items without an image must stay untouched. The window's DPI handler still needs to build the new image list and call this. A test should confirm that after SetImages each imaged item's bitmap has the new size and that items without images still have none.